Replace All in the text windows is slow on large files with many hits. While it runs, nothing shows that work is going on, and the user cannot stop it. When the regex engine gives up on a pattern that backtracks without end, find, find-previous and replace report "not found", which is false. Replace All should take time in proportion to the size of the text, show progress and let the user stop it. An engine limit should be reported as a limit. Whatever was replaced before a stop or limit should stay replaced, as one step of undo.

Today ReplaceAll returns a bare long: the number of hits, or -1 when the expression is refused. The caller in the text base works out the message itself. It checks the editor's read-only flag and the sign of the count, and builds the Japanese strings inline. A long cannot carry two more outcomes I need: the engine hit its limit, or the user stopped it, each with a partial count still worth reporting. So I'm replacing the return value with a small ReplaceAllResult that holds an End (Done, ReadOnly, Invalid, Limit, Stopped) and a count. ReplaceAllMessage turns that into the words, so the dialog and the notice say the same thing and the caller stops guessing from side state.

For speed I want each line read and rebuilt once, with every hit sought from where the last one ended. That keeps the cost linear in the text, not hits times line length. An optional WorkProgress pointer lets the caller pass a ProgressWindow. ReplaceAll asks it as it goes and may be told to stop. The default of nullptr keeps existing callers and tests working. Searching from the end of the last hit has to cope with stray non-UTF-8 bytes, and a look-behind must still see the bytes before the start. Tests should pin both.

On the search side, every place that now checks matcher.Invalid() after a miss needs to also check the matcher's limit. The check belongs inside the per-line loops too, not only on the caret line, so one Trouble helper says which problem it was. Replace must not add "not found" on a limit either. Tests should cover a long-line match, a second hit after a long gap, and a runaway pattern that reports the limit, never a miss. They should also check that the earlier hits stay replaced and undo in one step, and that read-only gives its message.